The title page's board line comes from a description taken before the board is open. Libraries that only learn details on opening, such as a real board's place on the bus, therefore show less than they know. The line should reflect what the library says once the board is open.

Right now frmMain calls ShowBoardDescription in its constructor and reads session_.boardDescription. That string is filled in by main before the window exists, so it is fixed before session_.board.Open runs in Form_Load. A library that can name the bus only after opening never gets that onto the title page. I want the window to ask the board itself. BoardLink gets a Description accessor that returns empty when the library has no Description entry. ShowBoardDescription then moves to just after Open in Form_Load. I could have kept the Session field and had main re-read it after opening, but the window is what places the label, so asking the board directly is cleaner. That also lets the field go from Session, which changes every Session initialiser in main and the tests.

Empty text must still produce no label, and markup must stay plain text. The test should build the usual fixture and check there is no lblBoard before Form_Load. After Form_Load, a label should exist only when the fake board's description is non-empty. It should sit under Label6 and inside page 0.